When the harvest fails partway (a run cannot be started, or a run ends without a result), the other runs that are still going are left behind. A failed start leaves them running with nothing reading their output. An incomplete run gets the others killed, but never waited for. If the harvest process itself is killed, its runs carry on as well. A harvest's runs should never outlive it: every failure path should end and collect all of its runs, and killing the harvest should take its runs down with it.

Right now the run loop returns an empty result as soon as startRun or reap fails. When startRun fails, the runs already in running_ keep going, their pipe ends stay open, and nothing ever reaps them. When reap sees a run end without a result, it sends SIGKILL to every other pid but does not wait for any of them, so they linger as zombies and their pipes leak. Runs are started with a plain fork(), so if the harvest is killed from outside, they run on unattended.

The farm already needs the same binding for its instances, which it gets through prctl(PR_SET_PDEATHSIG) plus a getppid check. I'd rather move that into a shared helper in base/child_processes.h than copy it. I'll fork runs with forkBoundChild(SIGKILL), since a half-done run has nothing worth saving. The farm passes SIGTERM instead, so its solvers still save. For failures I'll add one endRuns path used by both early returns. It closes each run's pipe, hands the pids to endChildren (which probably kills and then waits for them; I need to check it does both), clears running_, and returns the empty result.

One edge case matters in reap: the run that failed has already been waited on. It has to be erased from running_ before endRuns runs, so its pid is not killed or waited for a second time, which could hit a reused pid. A test should make one run die without a result and then check two things: no other run is still alive afterwards, and no child is left unreaped.